A dialog control that a custom Window object has taken over (through SubclassDlgItem or DDX_Control) does not work with the dialog's control-text helpers. Reading or setting its text should go through the Window's own window text, because the object now owns that text.

GetControlText and SetControlText work down a fixed chain. They handle line edits and group boxes, then top-level windows through the window title, and fall back to a generic "text" property on the widget. A control that a Window object has replaced is hosted by a widget whose text lives in the Window's own text, not in that property. So reads probably return nothing, and writes never reach the text the Window paints or reports through GetWindowText. Now that PreSubclassWindow lets such an object take over the template's text, the two have to agree.

I'll add a branch to both functions that checks qt::WindowOf(control) before the property fallback. GetControlText will return ToQString(window->GetWindowText()), and SetControlText will call window->SetWindowText(ToUtf8(text)). I keep the branch after the edit, group-box and isWindow checks so those behave as before. A test should cover a subclassed label: the dialog writes its text, and both GetWindowText and a later dialog read see the new string.